On a busy host, the UDP receiver and sender threads run at normal priority. After sleeping between datagrams they wait for other threads' time slices, which causes PCR arrival jitter and input socket overflows. When the process is permitted to, these threads should run at a higher scheduling priority.

Right now the "udp-in" and "udp-out" threads start with the process's nice value, name themselves, and go straight into their loops. Both spend most of their time sleeping. When one wakes on a loaded machine, it sits behind whatever thread holds the CPU for the rest of that slice, which can be milliseconds. That delay shows up as jitter on outgoing PCR and as drops on the input socket. Raising priority for the whole process would also favour threads that don't need it. So I want a helper in the shared UDP utilities that lowers only the calling thread's nice value to -10. On Linux, setpriority with PRIO_PROCESS and the gettid value as the id applies to that one thread.

Lowering nice needs CAP_SYS_NICE or a sufficient RLIMIT_NICE, for example LimitNICE= in a systemd unit. Without either, the call fails. In that case the helper returns -errno, the thread keeps its priority, and the callers carry on, since this is an optimisation and not a requirement. The header documents the limit and the 0 / -errno return. A test should check that with the permission the thread's nice becomes -10 and the other threads stay where they were. Without the permission, it should check that the call returns -EACCES or -EPERM and leaves the value unchanged.